In the workbench, the "自動", "反転" and "余白を削る" buttons sit greyed out and do nothing. The crop rectangle can be dragged on the picture pane, but it never reaches the analysis. Users want the crop they drag to decide which part of the picture is analysed, with the black-and-white pane showing that part. "自動" should pick a band from the picture's brightness, and "反転" should make it take the bright side. "余白を削る" should cut the picture down to the pixels inside the band. A crop should not carry over to a different picture.

Today MakeBandRow builds the auto button, the invert check box and the trim button, then disables all three. The picture pane already has SetCropEnabled(true), so the user can draw a crop on it. Nothing listens for that crop, though, and nothing in Refresh pushes the analysed crop back onto the pane. The black-and-white pane is drawn with BinaryPictureImage using the whole picture's rect and the source size. That only works as long as the analysis always covers the whole picture.

The need comes down to wiring. The session's AnalysisSettings already has a crop, and the image pane reports drags through cropChanged. What is missing is a path from the workbench into the analysis. I want that path to go through the view, the way the band already does with CNGMView::SetBand. So I'm adding CNGMView::SetCrop, which stores the crop in the session settings and calls OnAnalyze. I could write straight into m_session.Settings() from the workbench, but that would skip the view's re-analysis and leave its state out of step. ShowSettings also has to take the crop from the settings it shows, or the next analysis would drop it. PuzzleSession::PictureChanged resets the crop, because a rectangle drawn on one picture means nothing on another.

OnCropDragged turns the QRect into a PixelRect and calls SetCrop only when the crop actually differs from the analysed one, so a click that changes nothing doesn't start a fresh analysis. Afterwards it calls Refresh. In Refresh, the picture pane gets the analysed crop again, but only when it isn't being dragged. Otherwise the pane would snap back to the old rectangle while the user is still moving an edge. That calls for a Dragging() accessor on the image pane. The binary pane now has to be drawn from AnalysedPicture(): both the rect passed to BinaryPictureImage and the size passed to SetImage become those of the cropped picture.

For "自動", OnAutoBand asks AutoBand for a band, passing the picture, the invert state and the current crop, so only the analysed part counts. It stops m_bandPause so that a half-typed band can't overwrite the result a moment later. Then it shows the band in the spin boxes and sends it through SetBand. Toggling invert runs the same thing, because the check box only means something for the automatic band. For "余白を削る", OnTrim asks TrimRect for the rectangle around the pixels that fall inside the current lower and upper band, within the current crop, and sends it as the new crop. If no pixel is in the band there is nothing to cut to. It then writes "帯に入る画素がないので、切り抜けません。" to the verdict label and leaves the crop alone. Both handlers return early when there is no picture.

On the header side, the workbench needs the three new slots, QRect included, and AutoButton and TrimButton accessors so tests can press the buttons. The pane painting changes, an opaque paint event plus an explicit background fill, travel along with this, and so does the preview update in ShowEditedAnswer. They don't bear on the crop logic.

A test should pin down several things. Dragging a crop changes AnalysedSettings().crop and the binary pane's size, and dragging the same crop again does not re-analyse. Loading a new picture clears the crop. "自動" and "反転" move the spin boxes and the analysed band. Trimming with a band that holds no pixels shows the message and keeps the crop, while trimming with a real band sets the crop to a rectangle inside the old one.